The ConsolidationValidate test fails or behaves differently depending on the directory the test binary runs from. It should check the "all valid" case against a file that really exists wherever the tests are run, so the test passes reliably in every build setup.

Right now the "no errors" case in CollectsEveryFailingCheckInOrder passes QString::fromUtf8(__FILE__) to TConsolidation::Validate with report and period both set, and expects an empty list. That depends on __FILE__ pointing to a file that exists from the test's working directory. The compiler can record that path relative to the build folder, and the test may run from somewhere else. When it does, Validate says the file is missing and the assertion fails for reasons unrelated to the code under test.

I'll create a real file at test time with a QTemporaryFile in QDir::tempPath(), using a name pattern that ends in .xlt. That way it looks like a template in case Validate ever checks the extension. ASSERT_TRUE on open() makes sure the file exists before I use fileName(). That means adding the QDir and QTemporaryFile includes. A short comment should explain why I'm not using __FILE__, so nobody switches back. The first expectation, for a missing file and all three messages in order, stays as it is.